Every message built for a queue gets its point from a fresh cursor query at construction time. Input messages are often created where the pointer position is already known, so they can end up stamped with a different position. Such callers need to supply the position themselves.

Right now makePostedMessage fills in the hwnd, message, wParam and lParam, stamps time from userClockMs(), and then calls GetCursorPos to set pt. That works for ordinary posted messages. For input it is probably wrong, because the cursor may already have moved by the time the message is built, and the position that caused the input is lost. Asking the caller to patch msg.pt afterwards would spread that fix-up to every site. Instead I'll split construction: a new makeMessageAt takes the POINT as an argument and does all the filling, and makePostedMessage becomes a thin wrapper that queries the cursor and forwards to it. Its signature and behaviour stay as they are, and the time stamp remains shared.

The declaration goes in this header next to makePostedMessage, with a comment. Existing callers need no change. Input producers that already hold a point should probably switch to makeMessageAt, but each of them still needs a look. A test should show that makeMessageAt stores the given pt even when the cursor is somewhere else, and that makePostedMessage still reports the cursor position.